PlayServer and StreamingMediaServer each carry their own copy of the same media-channel plumbing. Both own an accept/poll loop with backoff after a failed accept, a client socket, an authenticated flag, the PacketEnd result codes and a field reader. The copies are drifting and every fix has to be made twice. The shared connection handling should live in one place, and each server should keep only its own packet handling.

Today each server overrides run() from Server and writes its own loop. That loop polls the listen socket, unless accepts are paused until acceptPausedUntil_ after a failed accept, and polls client_ if one is connected. On a readable client it reads a packet and logs per PacketEnd value. It drops the client on anything but kDone or kStopping, and it replaces an existing client when a new one is accepted. StreamingMediaServer does this with readHead, readPayload and dispatch. PlayServer has an identical PacketEnd except for kExtensionOver, plus its own readField, client_, authenticated_ and acceptPausedUntil_. It also has an outgoing queue drained by sendQueued, so its loop probably also polls for writability. I'll pull all of that into a shared MediaChannelServer base between Server and the two servers. The base owns the loop, client state, backoff, PacketEnd and readField.

Subclasses override serveClient(int* drop) to handle one readable event and flag the socket to drop. PlayServer also needs wantsWrite, clientWritable and clientDropped hooks. Those keep sendQueued and dropOutgoingPool working without the base knowing about outgoing_. The shared PacketEnd must keep kExtensionOver because the streaming side uses it. It's worth checking that every per-value log message survives the move. Tests should pin down three things: a replaced client is dropped, accepts resume after the backoff, and PlayServer's outgoing pool is released whenever a client goes away.